When the day categories are applied to the calendar, the month and year views redraw once for every painted day. This is slow and visibly flickers when many days carry a category. The views should update once, after the whole pass is done. The check for whether there are any rows to walk should also not depend on an accurate record count.

Right now `DayCategories::Activate` points `Data1` at the Master table, refreshes it, and checks `RecordCount() > 0` before calling `MoveFirst` and walking the rows. Each row probably sets a style on a day in `SSMonth1` and `SSYear1`, and each of those changes triggers a repaint. So the cost grows with the number of categorised days and the views flicker. I want both views to hold their updates for the whole pass and release them at the end, including on an early return or an exception. A small scoped guard in the anonymous namespace handles that. It calls `setUpdatesEnabled(false)` on both widgets in its constructor and turns updates back on in its destructor. It is non-copyable so the re-enable can't run twice. Hand-written disable and enable calls would miss some exit paths.

The row check becomes `!rows.isEOF()`. A fresh recordset stands on its first row, or at EOF when the table is empty. `RecordCount` may not be reliable until the recordset has been traversed, so EOF is the safer test. A test should pin that an empty Master table leaves the views with updates enabled. It should also check that a populated table paints every day's style and that updates are enabled again afterwards.